The write-back benchmark only times files written one at a time. With backups on and off, and with flushing deferred or not, it loads the corpus, rewrites each changed file and counts the writes. The batched write-back path, which stages many files and commits them together, has no benchmark at all, so we cannot tell whether batching pays off or how commit size affects throughput. I want a benchmark for the batched path that is comparable to the per-file one. It should cover backups on and off and at least two commit sizes, and it should fail loudly if any changed file is not written.

Today BM_LoadAndWriteBackChanged walks the corpus paths and runs loadFile on each one. It applies replaced to the content, skips files whose content comes out unchanged, and writes the rest one by one. It checks at the end that `written` equals kChanged. State is reset between iterations by resetChangedFiles, and that reset sits inside PauseTiming and ResumeTiming so it is not timed. The batched API, WriteBackBatch, is never exercised, and I suspect its fixed per-commit cost is exactly what we need to measure.

I'll mirror the existing benchmark closely so the numbers compare: the same corpus, the same reset outside timing, the same load, replace and skip logic, and the same kChanged check. The difference is that each changed file goes through batch.add, and I commit whenever batch.staged() reaches the per-commit size given as the second argument. A final commit after the loop flushes the remainder. I count written files from the outcomes commit returns, adding one per outcome whose status is true. That way a partial failure inside a batch shows up as a mismatch and the benchmark skips with an error. If add returns false I skip the file, and the written count catches that too.

For arguments I'll take backup off and on at a batch of 256, plus backup on at 1024, to see the effect of commit size. The registration keeps the millisecond unit, a single iteration and real time, because the work is I/O bound. Named args "backup" and "batch" keep the output readable next to the existing "backup"/"deferflush" rows.